When a restore copies a file from a backup into the program folder and fails, the user only hears that it failed. The program cannot tell whether the backup couldn't be read or the program folder couldn't be written, or why. We want restore errors to blame the correct side and give the system's reason.

Today FileCopy returns a bare bool. Three things all collapse into the same false: failing to open the source, failing to create the replacement target, and a read, write or commit error midway. Callers such as RestoreStaging::CopyIn, and through it the restore flow, can only say "it failed". I want a copy that reports which side failed, from or to, and the errno it saw, with 0 when the system gave none. It keeps FileCopy's promise that a failed write leaves the target as it was.

I'll declare a small result struct with a Side enum and an ok() helper, plus CopyTelling next to FileCopy. That way FileCopy becomes a thin wrapper and its existing callers don't change. Replacing FileCopy's signature would instead force every caller to change.

Edge cases:
- errno must be captured before close() can clobber it.
- Read errors belong to From, and write or commit errors to To, using the target's own error().
- Read-back mismatches in CopyIn carry error 0.

Tests should pin down:
- a missing source gives From with an error.
- an unwritable destination gives To and leaves the old file intact.